The investments screen, like the other finance view models, names store attributes ("createdAt", "buyDate") as loose string literals in its fetch predicates and sort orders. A typo or renamed attribute compiles fine and only fails at runtime as an empty or mis-sorted list. The holdings totals helper also still carries an overview-specific name while being shared by both screens. Attribute references should be checked by the compiler, and the shared helper should have a neutral home and name.

Right now InvestmentsViewModel::fetchInvestments sorts the active investments newest first with a literal "createdAt". fetchForSelectedMonth filters on a literal "buyDate" over the range from the start of the month up to, but not including, the start of the next month, and sorts ascending on that same string. readTotals calls OverviewHoldings::live, which sits under the Finance view-model folder even though this screen depends on it too. I'll switch every key to the model's typed constants, Investment::Keys::createdAt and Investment::Keys::buyDate. The sort direction and the >= start / < end bounds stay exactly as they are, so the query results shouldn't move. I'll also call InvestmentHoldings::live, which lives next to the models, instead of the old helper.

Just swapping QStringLiteral for a shared QString constant wouldn't be enough, because a typed StoreKey is what lets Key() and the sort pairs reject an arbitrary string. The Overview, Commitments and Bills view models get the same conversion, and the old OverviewHoldings include has to go everywhere it appears. Tests should check that the month window still includes a buyDate at exactly the first instant and excludes one at the next month's start, that ordering is unchanged, and that totals match what they were before.